The weather window caption, like other UI text built from engine date and clock strings, converts between Qt strings and the engine's std::string in ad hoc, inconsistent ways. Some call sites treat the bytes as UTF-8 and others as Latin-1. Text passed across this boundary should be encoded the same way everywhere, so captions and labels never show mangled characters.

WeatherWindowCaption builds a format string from QStringLiteral pieces and DateFormatLong. It passes the format to DateTimeToString through toStdString and wraps the result with QString::fromStdString, so both directions are treated as UTF-8. Elsewhere in the project the same kind of engine call goes through QString::fromLatin1 for FormatDate, RAToText and FormatDMS. The encoding of engine text therefore depends on which file did the conversion. Any non-ASCII byte, such as a localized month name or a degree sign in a format, can come out differently from one screen to the next.

I am routing every conversion through one pair of helpers, ToEngineText and FromEngineText, declared in EngineText.h. That way the encoding is decided in one place instead of at each call site. In this file that means including the header and replacing both conversions in the caption. A test should round-trip a format containing a non-ASCII character through the caption and check that the text comes out unchanged. It should also confirm that plain ASCII captions are unaffected.